The attachment list in an mbox email's preview is wrong. A name containing a comma splits into several rows. Attachments named only by filename, by RFC 2231 or encoded-word forms, or sent as text parts are shown wrongly or left out. Unnamed attachments can vanish, so the list disagrees with the list's attachment mark. Each attachment should appear as exactly one correctly decoded row.

Right now ReadAttachmentNames joins the names from AttachmentNamesOf with commas and chops the trailing commas. AttachmentRows then calls AttachmentRowsFromNames, which splits that string on commas again. A name like "scan, page 1.pdf" comes out as two rows. The chop also drops empty names at the end of the list, so unnamed attachments disappear. On top of that, AttachmentNamesOf skips every MEDIA_TEXT part and decodes only GetName, so a .txt or .csv sent as an attachment is lost. A name given only in the Content-Disposition filename is probably lost too. Either way the preview disagrees with CMimeHeader::IsAttachment, which drives the list's attachment mark.

The fix is to stop round-tripping through a string. ReadAttachmentNames should return a QStringList, and AttachmentRows should pass it through unchanged for mbox. The .imm path stays as it is. AttachmentRowsFromNames then has no use and goes. For the names themselves I filter on IsAttachment alone and use a decoder that handles filename, RFC 2231 continuations and charsets, and encoded words, keeping "" for unnamed parts. Tests should check each of these name forms. They should also check that the inline body is excluded while a text attachment is included, and that ReadEmailSummary's bHasAttachment agrees with the names.